Several DXT test files each define their own copy of the 64-byte BGRA texel block type and a helper that fills a block with one colour. Some call the helper filled, others flat, and the signatures differ slightly. The suites should share one definition, so the texel layout and the fill behaviour cannot drift apart between tests.

In this test file, Texels is defined locally as a 64-byte std::array. A local filled(r, g, b, a = 255) writes blue, green, red and alpha into each of the 16 texels. The vector-path and lane-path test files carry near-identical copies called flat. One of those copies has no alpha parameter and always writes 255. A fourth test file declares only Texels. These duplicates exist only because each suite grew its own copy. Any change to the byte order would have to be made in three places.

I will move Texels and filled into a shared test header under a dxt_test namespace. Each file then pulls them in with using-declarations, so the call sites mostly stay as they are. Where flat is used, the calls become filled. The shared filled must keep the defaulted alpha of 255 so that three-argument calls behave as before. No test logic changes, so success means that every existing suite still builds and passes unchanged.